Column names of the survey tables, such as "ImoveisInspecionados", "IIPaeg" and "A1", are typed as raw string literals over and over: in the schema, the calculation, the index workbook and the description of what the calculation writes. A typo in any one of them only shows up at run time. These names should have a single definition that every use refers to, so the compiler catches mistakes and each name stays consistent everywhere.

At the moment kCalculatedIndexColumns lists the seventeen Indices columns the calculation writes as string literals. The same spellings appear in the schema's makeTables, in Calculation's kBuildingCounts and writeIndices, and in the index workbook's kHeads. Nothing ties these copies together. If I rename a column, or mistype one in a single place, the code still compiles, and the mismatch only appears when a cursor looks up a field that doesn't exist, or when a comparison of stored rows quietly checks the wrong column. I want each name spelled once, as a constant in a shared store header under the col namespace. Every user then includes core/store/Columns.h and refers to col::ImoveisInspecionados and so on. The table names move under table:: in the same way.

The constants have to stay const char* so that the element type of the constexpr std::array and the pairs in writeIndices don't change, and the order of the seventeen entries has to stay exactly as it is, because the comment says the calculation writes them in this order. This is a pure rename, so stored values and behaviour should be identical. The existing tests that compare stored Indices rows with the recomputed results should pass unchanged. A useful extra test would check that every name in kCalculatedIndexColumns is a column that the schema actually defines for the Indices table.